When a data family is split into parts, the first part's package does not remove the old whole-family files. After installing it, the stale SP-DATEN family files stay on disk next to the split data. The first part of a split family should retire the whole-family package's data so obsolete files do not linger.

The Family helper builds a Package for a given name, family and part. It fills deleteList with an old .dat, a legacy file under a RETIRED folder, and a file that was never installed. Its files all go under a suffixed SP-DATEN folder. Nothing in it refers to the unsuffixed SP-DATEN folder that a whole-family package would have used. So when a split family replaces a whole-family install, the old family.0pa.dat and family.0da.dat are never scheduled for deletion, and the package data gives nothing for cleanup to check.

Only one part should own the retirement, or every part would list the same deletions. I tie it to part == 1 and append the unsuffixed .0pa.dat and .0da.dat paths under base\SP-DATEN to deleteList. Removing both files should leave that folder empty, so the existing empty-folder cleanup, like the one for RETIRED, probably removes it too. That still needs checking. Tests should check that part 1 lists those two paths and later parts do not. After install, the old SP-DATEN folder should be gone while the new suffixed one stays. Any test that counts deleteList entries needs updating.